Periodic reports that cover report numbers above 65535 give wrong results. Each currency stretch keeps its first and last report number in 16 bits, so a larger number wraps round to a smaller one. The stretch numbers should hold the same range as day-file report numbers.

TCurrencyChangeNew records a stretch of a periodic report over which the currency does not change. It stores FromNumber and ToNumber as uint16_t, and its constructor takes uint16_t too. Day-file names carry report numbers in 32 bits, and the selection code passes int32_t numbers into BuildPeriodicReport. Any number past the 16-bit range is silently truncated on its way into a stretch, so the stretch points at an unrelated report. I switch both fields and the constructor parameters to int32_t, which matches the report number type, rather than adding a range check that rejects valid numbers. I also expand the comment to say why the width matters.

Callers that pass or compare these fields probably still need a look for narrowing or signed/unsigned mismatches. A test should build a periodic report across a currency change with report numbers above 65535 and check that the stretch numbers come out unchanged.